The four xorshift128 default seeds (Marsaglia 2003) are written out as literals in two places: the A22 default-seeds helper and the `seedA22iDiag` option default. They should come from one source, so the two cannot drift apart and a change to the defaults happens in one place.

Right now `a22_default_seeds()` returns the literal {123456789, 362436069, 521288629, 88675123}. The `seedA22iDiag` field in `genomic_option_defaults` repeats the same four numbers. The comment naming them as Marsaglia's published state sits only on the option field. If someone edits one copy and not the other, the A22 Monte Carlo diagonal would start from different seeds depending on which path supplies them. I plan to define the array once in the genomic header, as an inline constexpr beside the options and with that comment moved onto it. The option default will then use it, and this file will include "genomic/genomic.h" and return it. A local constant here would not work, because the options header cannot reach it.

The values stay identical, so behaviour does not change. I should still check whether any other code writes these numbers out. A test should assert that `a22_default_seeds()` equals `seedA22iDiag` on a freshly reset options struct, and that both hold the four published values in order.